When a background command run starts another run from inside one of its steps, the worker thread bumps and later lowers one of the document's busy counters. The main thread changes and reads these counters, and its busy test reads them without taking the lock, so the worker's writes race with it. A nested run should leave those counters to the main thread. Its completion callback and the stop decisions of the outer runs should keep working as they do now.

Right now WorkerRuns::start, which runs on the worker inside a step with the buffer lock held, looks up busyFieldOf(request.kind), increments that EditBuffer field and keeps the member pointer in the Frame. When the nested run ends, the unwinding loop takes the lock, decrements the field and calls finished. The outer frame is told apart by a null field pointer. The lock does not help, because the main thread's busy test reads the field unlocked, and that field is meant to be changed only by the main thread. A nested run can only exist while the outer run's job already holds its own field, so the document is already busy. The extra count adds nothing and creates a cross-thread write. I could make the counters atomic, but that spreads the cost over every busy check to keep a count that is redundant anyway. So I drop the counting for nested frames and keep a plain bool, nested, to tell them from the outer frame.

In the unwind, a non-nested frame still sets run_->status and returns. A nested frame now takes the lock only if it has a finished callback, calls it with the status, and then the loop checks stops on the parent as before. The NestingTooDeep refusal stays as it is. A test should check that a nested run started from a worker step leaves every busy field unchanged, both while it runs and after it ends. It should also check that finished still gets the right status, and that a stopping status still carries up through the parent frames. busyFieldOf probably stays in use on the main-thread path, which still needs a look.